Under a dark palette, the captions on popup header and footer strips, and on their buttons, are drawn in the palette's light text colour. Where a style gives the strip or a button its own light face, that text is hard or impossible to read. Captions should stay legible on whatever face they sit on.

Right now DrawStripCaption assigns the appearance's font and draws the mini-HTML caption in whatever colour that font has. TExButton::DrawButton does the same after DrawExButtonFace. Neither knows what colour lies under the text, so a light gradient can end up carrying a dark palette's light text. To pick a readable colour, the painting code needs the face colour first. I'll declare StripFaceColor and ExButtonFaceColor next to the draw functions. The button's per-state from/to/border choice currently sits inside DrawExButtonFace. I'll move it into a shared helper so the painter and the colour query can't drift apart. A gradient is represented by its midpoint. If either end is clNone, no midpoint is taken and the from end stands in.

Edge cases: a face with no colour of its own returns clNone. In that case the button falls back to the parent strip's face when its parent is a TExPopupStrip. A caption colour the program sets explicitly should be kept, not flipped to black or white. Tests should cover dark and light palettes, pink, white and dark faces, fixed text colours, and clNone on either side.